The bar colour shared by the item bar, the palette and the panel is defined as three separate red/green/blue numbers. Each widget that uses it builds its own colour value from them. That duplicates work and invites drift. The bar colour should be defined once, as a ready-to-use colour value that every widget reads directly.

Today the layout header holds kBarRed, kBarGreen and kBarBlue, all derived from 237, 237, 216. The tool palette widget and the edit panel widget each declare an anonymous-namespace kBarColour built with RGB from those three values. The bar setup code builds a QColor from the same three integers. That makes three independent constructions of one colour. If someone edits one of them, the bars could silently stop matching.

I'll replace the triple with a single constexpr COLORREF in the layout header. That means the header must include raster/colour.h for COLORREF and RGB. The two widgets drop their local copies and fill with layout::kBarColour. PaintWithBarColour converts through ToQColor instead of rebuilding from channels. I prefer COLORREF over QColor as the canonical form because most callers pass it to Fill and FillRect. I should check that ToQColor maps the channels in the right order and that no other file still uses the old names. A test could assert that ToQColor(layout::kBarColour) equals QColor(237, 237, 216).